The panel fonts read both font files, Unifont and the small font, as soon as they are loaded. Unifont runs to megabytes, so every program pays that start-up cost even if it never draws a line of text. Reading should wait until the first glyph is actually needed. A file that does not exist should still be reported at start-up. Anything found later, such as an unreadable file, skipped lines or no glyphs, should be reported once, when the reading happens. The text drawn must match what an eager load draws, and first use must work from any thread.

Today `PanelFonts::Load` calls `LoadFile` on the large and small faces right away. Everything that goes wrong comes back through an inline lambda, which adds messages to a `messages` list and, optionally, `LoadProblem` entries to `problems`. The glyph accessors `LargeGlyphs` and `SmallGlyphs` return the faces as plain members. Nothing in the class can hold a load back, so the cost of reading Unifont falls on start-up whether or not text is ever drawn.

I'll add `LoadWhenUsed`. It takes the two paths, a `problems` vector filled at once, and a `ProblemSink` callback for what the read finds later. The per-face logic moves out of the lambda into a free `LoadFace` so the eager and the deferred paths share it exactly; that is what keeps the lazy result the same as the eager one. A small `Pending` struct holds a `std::once_flag`, the paths, the sink, and one flag per file recording that the file was already reported missing at start-up. `EnsureLoaded` runs the read under `call_once`, which makes first use from any thread safe without a mutex on every draw. It is const, so the faces become `mutable`. The accessors move out of line and call it. I considered reading on a background thread at start-up, but it still reads files a program may never need, and it complicates shutdown. Leaving callers to call `Load` themselves would spread the timing decision across every caller.

Some edge cases matter. Measuring by cells, as with `MeasureCells` for the large faces, needs no glyphs, so it must not trigger the read. A path that does not exist or is not a regular file is reported in `problems` at once. That check probably belongs in the new SafeFile include, which still needs a look. Such a file must not be reported again through the sink when the read later fails, which is what the per-file flags are for. A file that existed at start-up but vanished before first use is reported through the sink. Both files are read together on first use, so drawing with the small face after the large one reports nothing new. `Load` resets `m_pending`, so an eager load afterwards wins over a pending one.

The header needs `<functional>` and `<memory>`. Because `Pending` is incomplete there, the destructor must be defined in the source file. Copying is deleted, since a `once_flag` and a pending state cannot be copied meaningfully. Any code that copied `PanelFonts` will need a look.

The test should compare a lazy object with an eager one and pin these points down:
- Nothing is reported at start for files that exist.
- `MeasureCells` reports nothing.
- A file rewritten after start-up is what gets read, and its "line(s) skipped" reason goes to the sink once, with the right path.
- Rendered and measured output equals the eager result.
- A missing file is reported only at start-up, and the default glyphs still render blank cells.
- A small file deleted after start-up is reported later, when `MeasureFont` needs it, as the second sink entry.